The menu-model header exposes more than callers need: a low-level helper that appends one preview item, and a defaulted equality on menu items. Only the full menu should be public, and its documentation should say that previews with empty text are left out.

Right now the header declares AddClipboardMenuItem next to BuildMenuModel. Its comment mentions a 2048-byte buffer, a detail of how rendering works. The implementation already sits just outside the anonymous namespace next to AddTitledItem, so I can move it inside and remove the declaration. BuildMenuModel is then the only entry point. The one promise worth keeping from the old comment is that a preview whose rendered text is empty adds no item, so I am moving that sentence into BuildMenuModel's comment. The defaulted operator== on MenuModelItem is probably only a convenience for comparisons. Before I drop it I need to check every caller and test that compares items or whole models.

The preferences code touches the same area and also has to change. Its header builds kSwitchCommandIDs and derives m_keys from engine/commands.h. Instead, m_keys will list the settings keys directly, and SwitchTag and SwitchCommand will map commands through enablingKey, so the commands header is included only in the source file. The static_assert should still fail if a command's key is not among the 12. A test should check that BuildMenuModel leaves out a preview with empty text and keeps the others in order.